When the GPU device cannot start, whether the Direct3D device fails to initialize or a machine has no usable GPU, the game logs an error and gives up. Players on such machines cannot play at all. The game should keep running and draw in software onto the plain window, with its pictures, fonts and textures still showing, and with a note in the log.

Today LoadFonts runs Initialize and then InitDevice. On any nonzero code it logs ErrorString(code) and calls Finalize, so a Direct3D failure ends startup. TGfxDraw now installs a GDI software device in the rmSoftGDI slot, so the plan is this: when the code is nonzero and Mode() is rmDirect3D, log the reason, Finalize, SetMode(rmSoftGDI), then try Initialize and InitDevice again. A failure at that point still goes through the old error path. The retry only happens from Direct3D, so it cannot loop.

Switching devices leaves images that were built for the old device. TGfxDraw::SetMode now calls a virtual MoveImages when the old device was ready, which rebuilds the image list and the font images through RecreateImage. The engine also keeps its own textures_ list, which that base logic does not cover. I override MoveImages to call the base and then rebuild each loaded texture image on Device(). A texture that cannot be rebuilt is logged by its Key and keeps its old image rather than being dropped. Unloaded or null images are skipped. A test should check that a failed Direct3D start ends in rmSoftGDI with the engine started, and that loaded textures end up with images made for the new device.